Reading JSON strings is a hot spot. The reader still scans string text four UTF-16 units at a time with scalar lane tricks written inline in ReadString. We want it to go faster on SSE2 machines while reading exactly the same results on every platform.

Right now ReadString finds the end of a run of plain characters with an inline loop. While at least four units remain, it loads four units into a 64-bit word with LoadLanes. It flags the quote or backslash with AnyLaneEquals, and on little-endian machines it takes countr_zero(found)/16 as the position. On big-endian machines it walks forward one unit at a time. When fewer than four units remain, it falls back to a plain loop. I want a wider step on SSE2. I'll move the whole search into a helper next to the other lane utilities, so other hot loops can share it. ReadString is left with one call to it, and its handling of run and cur_ after the search stays as it is.

The helper first compares eight units at a time with _mm_cmpeq_epi16 against the quote and the backslash, then uses movemask. Each 16-bit lane gives two mask bits, so the index is countr_zero/2. After that it keeps the four-unit lane path, and then the scalar tail. On big-endian machines the lane path breaks out and lets the scalar loop find the exact unit, which replaces the old inline walk.

Tests should put the quote or backslash at every position across the 8- and 4-unit boundaries. They should also cover strings shorter than four units, strings with no terminator before end, and single-quoted strings where a double quote is plain text.